The Qt front end's classes (the main window, native platform, look and font helpers) live in a catch-all `app` namespace. The services they depend on are split between `app` and `platform` in ways that don't match where the code belongs. The window's behaviour should sit in the portable core, and the Qt widgets and helpers should sit under a Qt-specific namespace. Every entry point should reach them there, so that the layering reads clearly and the core can be reused and tested apart from Qt.

Today main checks `ostrane::app::prefersXWayland` on the session's environment. It calls `ostrane::app::useFixedLook`, `installFontSubstitutes` and `installAccessibility`, then builds an `ostrane::app::NativePlatform` and hands its conversations, folder picker, notification icon and folder reader to `ostrane::app::Form1`. The platform-choice rule is pure logic over environment strings, so it belongs with the core. The look, fonts, accessibility, platform and window are Qt work. The window's own rules are moving into the core, with the Qt `Form1` acting as the core's window interface. Its platform struct is also moving to `core::Form1Platform`, whose service types come from `core`.

In this entry point I only retarget the qualified names. `prefersXWayland` goes under `ostrane::core`, and the Qt helpers, `NativePlatform` and `Form1` go under `ostrane::qt`. I re-indent the continuation lines to match the new name lengths. The brace-initialised aggregate stays as it is, since `NativePlatform`'s members probably still bind to the new core reference types; that needs a check when building. The same renames are needed in the startup benchmark, the listing benchmark, the soak runner and the Qt tests. A plain build of each target, plus the existing hung-player and start-up tests, should pin down that nothing still refers to the old `app` names.